Listing a large folder as JSON (the browse view's machine-readable form) is slower and uses more memory than it should. For every row it builds several short-lived strings, and it formats the modification date again even when many rows share the same second. Whenever enough text has gathered, the whole block is copied into the response body. Folders with tens of thousands of entries are common, so the JSON listing should be produced with far fewer allocations and no copy of the body. The output must stay exactly as it is today.

BrowseJson walks folder.Rows.Rows as platform::TSearchRec values. It writes the path, the total and one object per entry into a std::string. Numbers go through std::to_string, and the date is built as IsoUtc(...) and joined with "+", so each row costs several temporaries. Once the string reaches 64 * 1024 bytes, sink.Append copies it and the string is cleared. The final part is copied the same way. ShownName also hands back a fresh string per row. The browse rows now arrive as TBrowseEntry, a name plus an Info pointer into the folder's entries, so this file has to follow that shape anyway.

I want the buffer sized once and then handed over, not copied. The sink should report its block size through MemoryLimit() and accept a string by move through AppendMoved. I reserve min(block, 256 + rows × 112) up front, where 112 is a guess for the length of a row with a typical name, and I flush at the block size instead of the fixed 64 KiB. After a move I clear the string. Its capacity is probably gone by then, so the next block grows again, which is acceptable.

For the per-row work I reuse what the HTML page already has. AppendNumber writes digits in place. TIsoDates keeps the ISO text of the last date, and BrowsePage now has TRowDates for its own rows, so both helpers have to move somewhere shared. Where they end up still needs a look. ShownName gets a scratch string so that a usual name is not copied; its signature has to change to match. I also declare `repaired` inside the loop. Then one row's flag can never leak into the next row, whatever ShownName does when the name is fine. Folder sizes still print as 0.

Tests should check that the JSON is byte-identical for a plain folder. It must still carry the href for a repaired name, and a clean row right after a repaired one must not get an href. Other cases: an empty folder, which should give "entries": [] with no leading newline, and entries that share a timestamp. A folder large enough to pass the sink's limit matters too: the pieces must join into valid JSON with no duplicated or missing text.